Modules from older toolchains leave every relocated field zero: the lis/addi halves, the address words in data, and the branch offsets of calls to imports. Today the loader reads those fields exactly as the file holds them. Such a module therefore gives different imports, stubs, code and data than the same module with the fields filled by the linker. The loader should hand over the module as it would be once loaded, with its relocations applied, so that both kinds of file give identical results. Export tables are also read in the wrong layout, and that needs fixing too.

Right now the loader takes section bytes straight from the file. Anything built on them reads whatever the toolchain left in the relocated fields: the stub lookup, the address-taken slot rule that pairs lis/addi halves, and data words. For a module whose fields are zero, a `bl` to an import is 0x48000001, a branch to itself. The halves of a `lis`/`addi` pair are zero too, so the results depend on how the file was written. I want the loader to apply every relocation it has a formula for, in code and in data, before anything else reads the sections. A blank REL24 against an import then becomes a call to the import's slot, which is the symbol value.

A slot is not always within branch range of the call. The slot can sit far away, as with a symbol value of 0xC0000000. In that case the call has to go through a trampoline placed after the last code section, which here means after the import slots. That trampoline is then the import's stub. The test expects it at kImportSlots + 16 and expects OSReport's only stub to be that address, with no diagnostics.

Applying relocations first breaks the way the address-taken slot rule is tested today. The rule looks for an HA/LO pair against an import, and once the loader fills those halves they just hold the symbol value. So I will test the rule directly on a hand-built ModuleData through `address_taken_import_slot`, and have it return an optional: no slot when there are two LO values, no pair, or an address equal to the symbol value. Today those cases show up as a stub at the symbol value. Probably the caller should fall back to the symbol value itself, but I still need to check that path.

The export tables are wrong in the current reader. It expects 12-byte entries with a data bit in the first word. The real layout is a count, then a signature word, then 8-byte entries of address and name offset, then the names. Whether an export is data has to come from its section: `.dexports` holds data and `.fexports` holds functions. The tables are allocated, so they carry relocations as well. I will read them from the loaded copy of the section when one exists, and the test should check `value` instead of the old `info`. An entry whose name offset lies outside the section still keeps an empty name. Entries beyond the bytes present are still dropped, and a table whose count is zero adds nothing.

There are edge cases I need to handle. An HA relocation must carry when the low half has its sign bit set: 0x10008014 gives `lis` 0x1001 and `addi` 0x8014, and the LO addend of 4 matters for that. ADDR32 relocations into `.data` must fill both words, one with a text address and one with an import's slot. The test that checks relocations do not copy symbol names aims ADDR32 relocations at kText while the text is empty. Now that the loader writes those fields, it probably needs a word there, so I will give it one zero word.

The tests should pin down all of this. The fully blank module must load with the `bl`, `lis`, `addi` and both data words filled. Its single stub must be the slot, and it must produce no diagnostics. The far-call trampoline needs its own test, as do the hand-built slot-rule cases and the new export layout with its data flag. Alongside these, a pipeline comparison of a zeroed fixture against the filled one should give identical imports output and identical emitted files.